The log's "List &Urls" command replaces the main link list even while a task is running, which can wreck the list a get or download is working on. It should leave the list alone then. The log's huge-message test also only checks a length, not which text survives.

Today the log's cmdTop_Click for List Urls only skips when the log holds no address. After that it clears the host's list and refills it, whatever the main window is doing. I'm giving LogHost a pure virtual, ListUrlsAllowed, that the log checks next to the empty case. frmMain answers it from CommandAllowed for the log's list-urls action in its current state. Asking the host keeps the log from knowing about main-window states.

Because the interface gains a pure virtual, the test Host here must override it. I back it with a public listFree flag that defaults to true, so existing tests behave as before. A test can set it false and check that the list stays as it is.

While here, I'm tightening AHugeMessageIsKeptWhole, which only compared a size. It now wraps the 40000 'a's in markers. The newest message must come out whole, with "\r\n" after it. After "b" is added, the text must be "b\r\n" followed by exactly the first 15000 characters of the old text. That pins which end of the old text gets cut.